The guard keeps its own process-wide hooks for things tests replace: the host operating system name, the clock, and the working directory lookup. They are scattered across guard headers. Move them into one shared base-level home so every guard, and later other packages, overrides them in the same place.

Right now this file's HostPath passes hostOS, which comes from guard/host.h, into credNormalizeWindowsPath together with the tool name. The credential attention code keeps its own guardNow clock, and the runners call fs::Getwd directly. Each test has to know which header owns which knob. I want them collected under base/runenv.h as runenv::hostOS, runenv::now and runenv::getwd. Then HostPath switches its include from guard/host.h to base/runenv.h and reads runenv::hostOS. Its behaviour does not change.

Other code has to move too. guardNow and its std::function include leave the credential attention header. The runners use runenv::getwd. The tests save and restore runenv::hostOS and runenv::now instead of the old globals. Direct calls to credNormalizeWindowsPath in the tests pass the literal "windows" so they do not depend on the global. guard/host.h probably becomes unused, and I need to check who else includes it. A test should still show that Windows drive paths are rewritten only when runenv::hostOS is "windows".